On Windows, choosing port 1 or 2 should open COM1 or COM2 themselves. The settings-file mapping from port names to device paths only makes sense for Linux devices, and it should not decide which port Windows opens. Any other port number should still fall back to COM1.

Today `PortDevices` gets its defaults from `builtInPortDevice`, a per-platform helper declared in this header. It returns /dev/ttyS0 and /dev/ttyS1 on Linux and the same-named port on Windows. So on Windows the port that gets opened is whatever `com1` or `com2` holds, and that can be whatever the "RS232C Devices" section says. I want Windows to name the COM port straight from the port number. Then `PortDevices` only needs to hold Linux device paths, with the literals /dev/ttyS0 and /dev/ttyS1 as plain defaults.

I could keep `builtInPortDevice` and branch on platform inside the struct's defaults. But that keeps platform logic in a settings struct, and it still lets the settings file redirect Windows ports. Instead I drop the helper. Its definition and any remaining callers still need a look, and the Windows branch probably belongs in `resolvePortDevice`. Port numbers other than 1 or 2 should give COM1, matching `pathFor`. A Windows test should check that 1, 2 and 7 resolve to COM1, COM2 and COM1.